The tokenizer and the statement recognizer both look up the current nest view on every token or statement. Even when nothing has changed, each lookup goes through an out-of-line call into the runtime cache code. That call is on the hottest path of scanning. Repeated lookups should be as cheap as possible while returning exactly the same view as today.

Right now `current_nest_view` starts with a fast path that reuses `last_view`. It does so only when a cache exists with a non-null `last_view` and four checks hold: the cache generation matches, `event_count` matches, the option bits from `current_option_bits` match, and `last_depth` equals `st.nest.depth`. It then compares the last up to `kMaxNestLength` slots against `last_slots`, guarded by `d - n + 1 >= 1 && d < size`. Otherwise it calls `runtime_cache` and recomputes the key. Because that code sits in the cache's own file, `find_token_body` and `recognize_statement` always pay for a call. I want to move that fast path into a small shared header so callers can inline it. They would fall back to the existing slow routine only on a miss.

The option-bit encoding must then be shared as well. If the header's check and `rebuild` computed different bits, the cache would never hit, or would hit on a stale view. So I am replacing the file-local `current_option_bits` with a single exported function that both use. Each caller needs the new include. Their comment about `st.queue.caches.cache` being validated should name the new entry point. Probably other callers of `current_nest_view` also need a look. Tests should check three things. A change of depth, or of a slot at the same depth, must produce a fresh view. Toggling any option flag must invalidate the view. Results must match the slow path exactly.